Nearest-neighbour queries against the on-disk graph spend much of their time finding the nodes they have already met. Every lookup by node id goes through the hashed table the thread lends its query stores, which means hashing and probing, even though node ids are mostly small consecutive integers. Inserts already find nodes by id directly. Queries should be just as direct. A query should still neither allocate nor clear a table for the thousands of nodes it meets. Memory kept per thread must stay bounded, and a query must never see rows left by an earlier query.

Today a query's store (one made with a ReadView) borrows its thread's OwnTable through ThreadTable, marking it lent. Every node it meets gets a slot there, found by Fibonacci hashing and linear probing over the ids array. Its entries live in own_entries_, reserved to kFirstEntries. The by-id path, shared_ with slots indexed directly below DannNodeCache::kDenseIds, is used only by an insert's stores, which share one Shared. So for queries, PrefetchVisit, Resolve and ProbeSlow always take the hashed branch. Each lookup costs a hash, one or more slot loads, and an id comparison, where a direct index would be a single load.

I want to give query stores the same by-id table. The thread should lend a Reader that holds a Shared for ids below a bound, plus the existing hashed OwnTable for anything past it. The lent flag moves from OwnTable to Reader. The by-id bound cannot simply be DannNodeCache::kDenseIds, because that is sized for the cache's purposes, not for a per-thread table. I am giving the store a dense_ids_ member instead. For a borrowed Reader it is kReadDenseIds, 2^18. With 32-byte slots that caps the table at 8 MiB. The branches that tested DannNodeCache::kDenseIds now test dense_ids_.

ProbeSlow's growth doubles the slot vector, and doubling past the bound would waste memory for nothing. So the new size is the larger of id + 1 and twice the current size, clamped to dense_ids_. Since id is below dense_ids_, the clamp never cuts off the slot we need.

Slots in Shared are claimed by stamping them with the store's serial, so reuse needs no clearing. A thread that runs many queries will eventually bring stores to UINT32_MAX. When that happens I reset every slot's stamp to zero and restart the count, so no stale slot can match a new serial. The entries and upper vectors are the store's node storage (nodes_, upper_), and their rows belong to the read transaction. The destructor therefore must clear them. That keeps their capacity without letting a later store see old rows. What is kept stays bounded. A hashed table grown past kMaxKeptSlots is dropped, as before. Entries whose capacity exceeds half that are freed together with upper. That lines up with a search meeting 32,768 nodes. The by-id slot vector itself is bounded by the 2^18 clamp.

A store made while another store on the same thread holds the Reader gets no reader_. Its shared_ stays null, so it uses its private hashed table for every id, and its destructor returns early. I still need to check that nodes_ and upper_ point at private storage on that path, since the reserve now goes through nodes_. In the header, a query's DistanceBatch should stop remembering distances (remember only when view_ is null). A query scores each node once, and by the time a slot would be reused, the batch's vectors have pushed it out of cache. The comments on OwnTable and Shared also need updating to name the Reader and dense_ids_.

The existing test, where query stores reuse their thread's table, is the right one to keep. Back-to-back searches on one thread should include an exhaustive one that grows the table, with smaller ones after it meeting stale slots. A nested search should run while the tables are lent. All of them must answer exactly as a search on a fresh thread does. With 2600 nodes it exercises the by-id path. It would be worth probably also covering ids past the bound, which take the hashed table, and the serial wrap, if that can be reached cheaply.